The import benchmark tool has fallen behind the shared import API. It still reads failure text through `failureReason()` and pulls `pageIndex` out of the progress notification's raw user-info map by key. The dialog, the CLI and the test recorder now read import errors and progress a common way. The benchmark should do the same, so it keeps building and reports accurately.

The benchmark has two places that reach into the import's internals. `runOurImport` prints `operation.failureReason()` when the import produces no page source. `cancelLatency` listens on `NotificationCenter::notified` and reads `info.value("pageIndex").toInt()` to decide when to cancel, and it does this after at least 10 pages. The rest of the code now goes through `errorString()` on the operation. The progress payload is decoded with `ImportProgress::fromUserInfo`, which the progress recorder uses as its entry type. If the benchmark keeps the raw key, its behaviour can drift when the payload layout changes. It probably would not even build if `failureReason` no longer exists.

So I switch the failure message to `errorString()` and the cancel trigger to `ImportProgress::fromUserInfo(info).pageIndex`. I also include the progress header. The threshold and the `cancelled.exchange(true)` guard stay as they are, so cancel still fires once. To check the result, the benchmark should still print the reason on a failed import. Cancel latency should still be measured from the first progress report at or past page 10.